When the trend plot covers a span where samples stop for a while, the lines run straight across the gap as if readings continued. A gap longer than some allowed step should break the lines there, and this should work for long spans drawn from block summaries too.

Today TrendBlock keeps lastMsecs plus, for each reading, its low and high values and when they first occur. It also records which quantities hold a not-a-number value and whether the block is out of order. takeBlock in the downsampler uses such a block whenever it fits in the column and has no not-a-number in a drawn quantity and no out-of-order samples. Nothing in the summary says whether time jumps inside the block or between the previous sample and the block's first one. So a summarized block can hide a hole that a sample-by-sample pass would break on. I add firstMsecs and longestStep to the block. TrendBlock::add fills them in: firstMsecs is taken from the sample at offset 0, and longestStep is the largest difference between a sample and the one before it. takeBlock then skips a block when the step into it or any step inside it exceeds the allowed step. That falls back to reading samples, which I prefer to splitting blocks.

takeBlock has to track the time of the previous sample, setting it to lastMsecs after it takes a block. downsampleAll gains a longestStep argument. endRun has to become callable from outside the line builders. The randomized test should insert holes, pass longest steps of unlimited, 6000 and 1500, and compare the result against a plain pass that ends a run whenever the step between neighbouring samples exceeds the limit.